When the program is told to stop ("tolvane stop" or a close message) while a reminder check is running, the check can go on firing reminders. Ticks or messages arriving during the close steps can do the same. Once a stop is under way, nothing should fire, start a program or make output. The master window's close test should also confirm that checks end first, before the close steps run.

Today the master's shut-down sets its closing flag and then runs the main window's close steps. A stop can arrive from a pump inside a check, for example the grace pump after a launched program. In that case the rest of that pass keeps firing, and so can a tick that comes while the close steps run. The timer can't simply be stopped early, because the close steps apply the settings and the timer must still show the pause state. So the runtime needs its own "ended" state, and the master sets it as the very first thing after marking itself closing.

The master test now clears the recorded runtime calls after create(). After WM_CLOSE it expects exactly one call, EndChecks. This confirms the end comes first and nothing else reaches the runtime during the close. The fake runtime must record EndChecks for this to work. A later tick must still produce no calls.